On the input screen, command captions get cut off when a button is narrow, so the choices are hard to read. Captions should wrap onto several lines. The screen's link between each engine field and its input box should also be simple and dependable, and the data sheet coordinates should be written from one place.

Today `field(Field)` is defined out of line, probably as a hand-written mapping from each engine field to its `QLineEdit`. A `showEvent` override together with `focusStarted_` handles something on first show. I plan to keep one `std::array` of line edits sized by `kFieldCount` and filled as the controls are created. Then `field()` becomes a single inline index, with no long mapping to keep in step with the enum. The array is value-initialised, so any slot that never gets filled returns null. A test should check that every `Field` maps to a distinct, non-null edit. I am dropping the show-time override. Its first-show work still needs a look, to confirm it is not needed or is handled when the screen is built.

I am also renaming the private helpers so they say what they do. They become `loadFromSavedFile` and `offerGuideLineTypes`. Coordinate writing for the data sheet moves into its own `writeDataSheetCoordinates`. For the captions, `Form::addCommand` will create a `QPushButton` subclass whose `paintEvent` clears the style option's text. It then draws the caption itself with `Qt::TextWordWrap`. The base header has to include `QPushButton` instead of forward-declaring it. A test should confirm that a long caption on a narrow button wraps within the button's rectangle.